When a top-level record of a project file should hold one text (such as the version) but does not, the reader refuses the file with only a generic "damaged record" message. That does not help anyone work out what went wrong. The refusal should say what the record holds instead: nothing at all, zero bytes, some other record (named), or extra bytes after its text. It should be worded in each supported language. Separately, a file that changes while it is being read should be reported as changed, not as too large.

Today `ReadChosenText` has two ways to fail before it reads any text. The record can be empty, or its first leaf can be something other than an ":s" text that ends exactly where the record ends. Both throw `ExceptionStreamFault(record.at, record.key)`, which becomes the usual fault detail for a damaged record. That is true, but vague. The reader already knows more than it says: it has the record's bounds, and it can read the head of whatever sits inside.

I'll add one `[[noreturn]]` helper, `RefuseNoText`, and call it from both failing branches. It uses `RecordAtByte(record.key, record.at)` to name the record the same way other messages do. It then decides which case applies. If `begin == end`, the record is empty. Otherwise it reads the first head with `StreamNames::Any`. A head five bytes long with an empty key means the record begins with zero bytes, most likely a zero name byte followed by a zero length. I test for that before the key comparison, because otherwise it would be reported as a record with an empty name. If the key is not ":s", the message quotes that record's name. Any byte outside printable ASCII becomes "?", so odd bytes in a key cannot garble the message. The only case left is an ":s" leaf that stops short of the record's end. For that I report `record.end - first.end` as the number of bytes after the text. Each message has English, Chinese and Portuguese text, passed through `Detail`, and is thrown as `ExceptionParseStreamError`.

I considered doing this inside `ExceptionStreamFault` or `FaultDetail`, with a new fault kind. I rejected that because the fault only carries a position and a key, and these messages need to look into the record. A local helper that reads the file directly is simpler. `QuotedText` moves up beside the new helper so that the small text helpers for messages sit together. It takes a `std::u16string`, while the helper starts from a narrow key, so the helper builds its quoted name itself.

Two more changes in `KeepProjectSections` and `ReadProjectStream` go with the new source interface. `StreamSource` gains `DataFrom`, so a file source can report where nonzero data may start. `plat::ReadAhead` now takes that as a second callback, so it need not read runs of zero bytes. The `ExceptionStreamTooLarge` handler also has to call `source.RequireUnchanged()` before it reports more than 4 GiB, as the fault handler already does. If the file changed while it was being read, the size the reader measured means nothing, and "changed" is the true reason to give.

There are edge cases to keep in mind. The helper's `ReadStreamHead` could itself throw if the inner head is cut short. Then the cut-head message wins, which is probably right, since it is the more exact fault. The extra-bytes count is the record's end minus the leaf's end, and it is never zero here, because the helper is only reached on that path when the two differ.

Tests should cover each of the four wordings for a version record: empty, zero bytes, another record named (including a key with a control byte shown as "?"), and a text followed by extra bytes with the exact count. They should also check that a file rewritten during reading is reported as changed in the too-large path. The test sources that wrap a `StreamFileSource` should forward `RequireUnchanged` and `DataFrom`, so those checks reach the real file.